Clearing the off-screen point-preview target is spread across many call sites, and each one has to check pbuffer availability itself. I want one consistent way to clear the preview target that is not tied to pbuffers, so that callers no longer guard it individually.

In this file, a local helper, ClearPbuffer, wraps ClearPreviewPbuffer behind a gPbufferAvailable check. Two wheel paths in RouteWheelToWidgets call it: the pan/zoom slider path, which scales gPanX and gPanY, and the 3D zoom slider path. Other files repeat the same guard inline. DrawFrame even calls ClearPreviewPbuffer with no guard at all. The availability check also feeds tick counts, batch counts and point offsets under the pbuffer name. This probably goes beyond a pure rename, because the target may no longer be a pbuffer.

My plan is to make the shared ClearPreviewTarget take over the availability check, and to rename the flag and texture to gPreviewTargetAvailable and gPreviewTargetTexture. With that done, the local helper is redundant, and both wheel paths can call ClearPreviewTarget directly. I still need to confirm that ClearPreviewTarget really is a no-op when no target exists, because the unguarded call sites now rely on that. A test should zoom with both sliders, with and without an available target, and check that the preview clears or stays untouched as expected, with no error in either case.